The test that checks this process draws with the scene graph chosen for its display works out "did the user choose a backend" on its own. It checks only QT_QUICK_BACKEND and QSG_RHI_BACKEND and misses QMLSCENE_DEVICE. It should use the same rule the library applies, so the two cannot drift apart.

Today the test ThisProcessDrawsByTheChoiceForItsDisplay builds its own userChose flag from QT_QUICK_BACKEND and QSG_RHI_BACKEND. It passes that flag to SceneGraphFor. The library already has a helper, UserChoseSceneGraph, that also counts QMLSCENE_DEVICE, but it sits in an anonymous namespace, so the test cannot reach it. If someone sets only QMLSCENE_DEVICE, the test's idea of the expected backend differs from what the process actually did, and the test fails for the wrong reason. Adding QMLSCENE_DEVICE to the test's copy would fix today's gap. It would still leave two lists to keep in sync.

So I move UserChoseSceneGraph out of the anonymous namespace, declare it in the header next to SceneGraphFor, and have the test call it. Its behaviour stays the same. The test should still pin down that the expectation, worked out from OpenGLRenderer() and the user's choice, matches whether sceneGraphBackend() is "software".